Searching an open document that is still being read (a gzip or BGZF file whose contents are still being counted) is handled inside the document itself. It waits on the document's own "more contents" signal and its own flag for whether the end still moves. That ties finding to the document's worker and makes it hard to move searching into its own piece or reuse it. Any reader of a source should be able to wait for that source to grow, stop growing, or be told to give up, without leaning on the document's internals.

Today DocumentImpl keeps an atomic m_growing, set when the file is compressed, and a condition variable m_wake that serves both "more contents arrived" and "time to stop". Take() locks m_wakeMutex briefly and notifies after each piece so that a search about to wait cannot miss it. CountBgzf clears m_growing once Walk succeeds, and Work clears it again at the end. RunFind and the find state live in the document too. The knowledge of whether the end still moves sits outside the thing whose end it is, and so every producer has to remember to poke the document.

I want to put that knowledge in Source. Its constructor takes whether it grows: false for FileSource, true for CopySource and BgzfSource. Growing(), StopGrowing(), WaitForMore(end, stop) and Wake() sit behind a mutex and condition variable in the base. The sources signal their own growth: CopySource::Append after storing the new m_end, and the BGZF walk after storing each new contents end. Wake takes the lock before notifying, for the same reason Take did, so a waiter between its check and its wait does not lose the wake. It also lets a searcher's cancel flag be checked again through the stop callback. Walk itself should end the growth whatever happens, so I split the loop into WalkBlocks and call StopGrowing after it. Before, a damaged or stopped walk left the flag set until Work finished. The document then only calls StopGrowing at the end of Work. Its m_wake is left just for stopping, and searching can move to its own class built on the source and index.

Tests should cover these cases. WaitForMore on a FileSource returns at once. On a CopySource it returns once an Append moves End() past the given end. It returns after StopGrowing with no new contents, and after a stop callback turns true and Wake is called. A damaged BGZF walk leaves Growing() false.